The search benchmark no longer measures what matters after a save. It times a fully synchronous index update of a 1 MB note, but the explorer is moving to queued updates done on a background thread. The save now waits only for the queueing, and the note becomes searchable later. The benchmark should report both figures.

Three smaller problems sit alongside this. The Chinese test text is uniformly random characters, so index size and Chinese query figures are unrealistic. Some phrase queries span a full stop and find nothing. Measuring a save means rebuilding the whole index first. A "save" argument should rerun only the save measurement on the index left by an earlier run.

Today the benchmark deletes the index, builds it in full and reports build time and size. It then checks the up-to-date index and runs 200 queries in four kinds. Last, it writes a 1 MB note and times seven updates. Each update reads the row with readIndexedNote, extracts the text with visibleTextOfFile and calls index.storeNote on the calling thread. That last figure describes the old explorer. Once noteChanged only hands the note to the update queue, the interface no longer pays for text extraction and indexing. So the benchmark should split the work into two timings: the wait, up to the queue's storeNote returning, and searchability, up to waitForDone. That is exactly what FullTextSearch::search will wait on before querying.

I build the queue on the same index and data folder the explorer uses, outside the timed loop, since the explorer creates it once in tryOpen. Within each run I read the row, queue the store and take the first timestamp. Then I wait and take the second. I report the median and maximum wait, plus the median time until searchable. The old split of text time from store time goes away, because text extraction now happens on the queue's thread and can't be separated from the outside.

For save-only mode I wrap the full build, the check and the queries in a block that is skipped when argv[3] is "save". The save section then runs against whatever index an earlier run left behind. That index holds no big note, because the section removes the note from the index and the database at the end. One catch: the query block owns the TextMaker named maker, which the big note used. I give the big note its own generator with a fixed seed. That keeps its content the same in both modes and independent of how many random numbers the queries drew.

The Chinese generator currently picks each character uniformly from CommonHan, with the bound at size minus two, which I keep. Real Chinese text reuses words. I build a vocabulary of 3,000 words of one to three characters in the constructor. I draw from it with the same product-of-two-uniforms skew that word() uses for the English tail, so a few words are frequent and most are rare. The index stays below the vocabulary size because each uniform draw is below one. han(count) now appends whole words while the text is shorter than count, so it can overshoot by up to two characters. That is fine for both note bodies and two-character queries, and it makes Chinese queries hit real word pairs more often.

The phrase queries take two words starting at min(size − 3, 20 + i) from a note's simplified text. When one of those words carries punctuation, the phrase crosses a sentence boundary and can print "no hit". I start instead at min(size − 2, 20 + i) and step forward until both words fully match lowercase letters. The loop stops when at + 1 reaches the word count. In the unlikely case no such pair exists, the query degrades to a single trailing word rather than running past the end.

To check the change, a full run should report no "no hit" lines for phrases and give plausible Chinese hit counts. A following run with "save" should skip straight to the save line. Its wait should come out far below its searchable time, and a repeat run should leave the note table and index as they were.